When a program sets its own resource folder before creating a window, the window's creation overwrites that folder with its skin folder, so skin files load from the wrong place. A resource folder the program sets explicitly should be kept. The skin folder should apply only when none is set.

Right now, in WindowImplBase::OnCreate, the UILIB_FILE branch always calls GetSkinFolder(). If the result is not empty, it passes it to CPaintManagerUI::SetResourcePath. An absolute folder (starting with a slash or backslash, or with a drive colon at position 1) is used as is. Any other folder is prefixed with the instance path. That overrides whatever resource path the program set earlier. A second window, such as an updater window that probably sets the path itself, would lose its setting. My fix is to ask GetSkinFolder only when CPaintManagerUI::GetResourcePath() is empty, and otherwise use an empty folder so the existing branch skips SetResourcePath.

I am leaving every subclass's GetSkinFolder unchanged. Changing those would mean touching many files, and it still would not respect a path set at run time. One edge case matters: after the first window sets the path, later windows keep it and stop using their own skin folder. Any window that relies on a different skin folder still needs a look. A test should cover two cases. A preset path must survive OnCreate, and with an empty path the skin folder must still resolve to an absolute path or to the instance path plus the folder.